The MCP timetable tools take a `date` argument but ignore it. Every answer says the date has not taken effect yet. The train tool also prints a fixed running-days line, and `timetable_info` reports the file's single valid date as the whole period. Now that the timetable has a calendar, dates should count. Trains between stations, station boards, train lookups and journeys should answer for the asked day. A call without a date should answer for today when today is inside the period. A train that does not run that day should say when it runs next, matching the command line. Train details and timetable info should report the real running days and the real period.

Today each tool reads its date through `ToolArguments::Date(name)`, which calls `ApplyDate` on the text alone. The result is a `DateEffect` holding the date string, an `applied` flag that stays false, and a note saying the date is not yet in effect. `AddDate` only checks whether `date.date` is empty. The query itself never sees a day. `TrainsBetween`, `StationBoard`, `Train` and `Journeys` build their `Options` or `journey::Request` without one, so every train in the table comes back regardless of the date. `Train` prints `RunningDaysText()`, a fixed string. `TimetableInfo` builds `period` from `origin_->meta->valid_date` as both first and last day, and it does so only when there is meta.

The store now carries a `calendar` with a period and, possibly, per-train running days. The right fix is to check the date against that calendar and feed the resulting day into the same query state the command line uses. I won't filter rows in the tool layer. The file's own header says nothing here decides which trains answer, so the day has to go into `answer.state.Date` before `AnswerQuery`, and into `request.date` for journeys. The journey side still needs `SetDay`, and `BuildDiagram` must read the date.

The default day is the tricky part. A call without a date should mean today, but only if today is inside the period. A timetable with no period should keep answering for every train with nothing extra to say. The existing tests now expect an undated call with an empty calendar to give an empty `day` and an empty note. So `DateEffect` needs an optional `day`, and `AddDate` should key on `day`, not on the string. That covers the case of no argument but a defaulted day.

`today` must be injectable so tests stay deterministic. I'll take it as a constructor parameter, defaulting to the system clock floored to days, and store it in `today_`. A small `DateOf` helper passes `today_` and `store_->calendar` to the `ToolArguments::Date(name, today, calendar)` overload. Dates outside the period should be refused inside `ApplyDate` and thrown as `ToolError`.

For `Train`, a known number that does not leave its first station on that day should not return an empty grid or a "no such train" error. It should answer the way the command line does. I'll call `query::TrainNotRunningText` with the answer's state. When it returns text, the result carries the date, that text, a `not_running` field and an empty `trains` array. The detail view should then show the actual running days of the version displayed, via `RunningDaySummaryOf(*store_, detail->TableId)`. When the calendar does not know running days, the text should say so rather than print a summary. `TimetableInfo` should report the calendar's period as ISO first and last days, state whether running days are known, and report that whether or not meta exists. Source and made stay under meta.

Tests should cover these points:
- A date outside the period is refused.
- An undated call inside the period answers for the injected today.
- An undated call with no period yields no day and no note.
- `Train` on a non-running day gives the next-run text and an empty `trains`.
- `running_days` matches the summary.
- `timetable_info` shows the calendar's period and the `running_days` flag.

A diagram test should pin down how diagrams filter by calendar.